While a batch fit runs, the Fit Results window inserts each finished file into its results table as soon as that file completes. When the table is sorted, every single insertion re-sorts it, so large runs make the window sluggish. Rows should arrive efficiently while still appearing promptly.

Today AddRow stores the fit in fits_, bumps done_, and then straight away builds the table row. It turns sorting off, appends the row, fills the file, modulus and numeric columns and the status, and then probably turns sorting back on. With a sorted table, each completed file therefore triggers a full re-sort, which is costly when many fits finish in quick succession. The histograms already cope with this through a 300 ms single-shot histogramTimer_, so I'll use the same pattern for rows. AddRow will only record the index in pendingRows_ and start a 100 ms single-shot rowTimer_ if it is not already active. InsertPendingRows will then insert the whole batch, with sorting disabled once for the whole batch.

The header needs the InsertPendingRows declaration plus the pendingRows_ and rowTimer_ members. Run must clear pendingRows_ and stop rowTimer_, so that a batch left over from an earlier run never lands in a freshly cleared table. InsertPendingRows reads from fits_ by index, and those entries are set before the index is queued, so dereferencing them is fine. One thing still needs a look: Finish may need to flush any pending rows so the last files show up immediately. A test should check that every fitted file ends up as exactly one row and that the final table is still sorted.